When input comes from a terminal, a pipe, or a file that is being followed, records are not decoded until a large block has filled or the stream ends. Interactive or streaming use therefore shows nothing for a long time. Each line should be decoded as soon as it arrives.

Right now for_each_chunk calls std::fread into a buffer of 1 << 16 bytes. fread keeps reading until it has filled the whole request or hit end-of-file or an error. So a line typed at a terminal, or a line appended to a followed file, sits in the buffer and never reaches consume until 64 KiB have piled up or the stream ends. Stdio buffering beneath fread can hold data back as well. The short-read check only ends the loop. It cannot hand partial data on early.

I'll go to read(2) on fileno(in). It returns whatever bytes are available, so each piece goes to consume right away. This brings in unistd.h. Edge cases: EINTR has to retry, not fail. A negative return reports strerror(errno). Zero means end of stream. consume returning false still stops early. One caveat is that any bytes already sitting in the FILE's own buffer would be skipped by a raw read. That probably needs a look at the callers to confirm nothing has read from `in` first. A test should feed a pipe one line at a time and check each record is emitted before more input arrives.